Symbolic links found by a host directory search are described by what they point at, not by themselves. A link to a file reports its target's size and times. A dangling link is marked as a system file, so an ordinary search holds it back as if it were special. A link to a directory is not pinned down at all. Each link should be described by itself: its own size, which is the length of the text it holds, and its own times. A link to a directory should carry the directory attribute, and a dangling link should list as a plain file. All of them keep the reparse-point mark.

Today the search follows a link when it fills in a result. The existing fixture test shows this: the entry for "link" must carry the same last-write time as "notes.txt", which is its target. A dangling link cannot be followed. It falls through to the catch-all kind and gets ATTR_SYSTEM | ATTR_REPARSE_POINT. Because of that, the accept rule drops it from a plain search and only returns it when ATTR_SYSTEM is asked for, alongside the fifo. That is the wrong group for it. It is simply a link whose target is missing, and a user listing a directory should see it.

The cleaner model is to describe every link by a non-following stat of the link itself. The target is used only to choose the kind: a file-ish link or a directory link. Following links for size and times makes a listing depend on whatever the link points to. It also makes dangling links a special case that has to be invented. The walk already takes this view, since is_real_directory examines entries with AT_SYMLINK_NOFOLLOW so that a link to a directory is never descended into. The attributes should agree with that: a link is a reparse point with its own metadata.

This is the mapping I want. A link whose target is a directory gets ATTR_DIRECTORY | ATTR_REPARSE_POINT. Any other link gets ATTR_ARCHIVE | ATTR_REPARSE_POINT, and that includes a dangling one, which then counts as a plain file. Size comes from the link's own st_size, which is the length of the target text. Times come from the link's own stamps. A directory link must still not be walked into. Only its attribute word changes, while the choice of what to enter keeps using the non-following check.

Other tests depend on link times. The chain fixture in the walk tests has a "loop" link pointing at "..", and its expected listing used the target's time. Since the link will now list with its own time, that fixture should set the link's stamps with utimensat and AT_SYMLINK_NOFOLLOW to match the directory's time. That way the expected output stays valid. I should also look at any other fixtures that create links and compare times, because they probably need the same treatment.

For the search-tree tests, I add a "dirlink" directory symlink pointing at "sub". The star search must then include it. The attribute test gains "dirlink" as directory plus reparse point, and "dangling" becomes archive plus reparse point. The accept-rule test moves "dangling" into the plain set, adds "dirlink" only when directories are accepted, and leaves only "fifo" as the extra entry for the system request.

The sizes-and-times test should pin down the self-description directly. After the tree is built, it sets distinctive access and write times on "link" without following the link, then searches again. It expects nFileSizeLow to equal the length of "notes.txt" and ftLastWriteTime to be the link's own stamp. The two values must differ from the target's so that a result that follows the link cannot pass by accident.